KwotyPozaStawkami keeps every amount in three separate named fields: the differences, the sum of rates, the rate rows in the file, and the amounts outside rows, each with netto, VAT and brutto. The code that computes them already works on three-element arrays. It builds pointer tables just to fill the fields, and it repeats the same nonzero check twice. I want each amount held as a triple in netto, VAT, brutto order, so callers and tests can loop over it. Behaviour and results must stay exactly the same.

Today policzKwotyPozaStawkami adds up stawkiNetto/Vat/Brutto and wPlikuNetto/Vat/Brutto field by field. It then copies them into the local arrays stawki and wPliku so it can compare them with sumy in a loop. The results go back out through two pointer tables, roznice and pozaWierszami, aimed at the named fields. sa() and saPozaWierszami() each write out the same three-way test. The arrays are the natural shape and the named fields get in the way. I am making roznice, stawki, wPliku and pozaWierszami members of type double[3], zero-initialised, in netto, VAT, brutto order to match sumy. A comment on the struct records that order. A private static helper, niezerowa, takes a reference to a three-element array and backs both predicates.

Keeping the named fields plus accessors was the other option, but then I'd still have two shapes to keep in sync. The calculation's loops become plain indexing, and the copies and pointer tables disappear. The early return when everything matches to within POL_GROSZA still leaves roznice and pozaWierszami at zero, because of the initialisers. Callers need updating: RozniceSkladnikow::dodaj now passes roznice[0..2] to pozaStawkami.dodaj. The saPozaWierszami branch and any other users of the old names probably need the same treatment, and I'll check with the compiler.

In the tests, the table-driven case compares all three differences in a loop and streams the index so a failure shows which component broke. It still checks that sa() agrees. The single-document checks read roznice[0] where they read netto before, expecting 0.06 with tolerance 5 and with the default. With tolerance 6, sa() must stay false.